The S3 client calls libcurl directly, so every program that includes it has a hard dependency on libcurl. That holds even when the program never touches S3. Where libcurl is missing, the program probably fails to start at all.

I want libcurl found and opened at run time instead. When it cannot be opened, only S3 operations should fail, and their error should say why the library could not be loaded. Today, when the client cannot get a curl handle, it reports "out of memory", which misleads anyone trying to diagnose a missing or broken libcurl.

Right now the client calls libcurl by name everywhere. `prepare` uses `curl_easy_setopt` and `curl_slist_append`, `perform` uses `curl_easy_perform`, and `outcome` uses `curl_easy_strerror`. The streaming reader uses the `curl_multi_*` calls, `infoOf` uses `curl_getdate`, and `call`'s destructor uses `curl_slist_free_all`. `EasyPool::Take` runs `curl_global_init` once through a `std::once_flag`. When `Take` returns null, `perform` and `GetObject` both report "out of memory". Because the calls are direct, the symbols bind when the program links, and there is no point at which a missing library can be turned into an ordinary error.

My plan is to route every libcurl call through a table of function pointers that are resolved when the library is loaded. A loader returns either the table or an error, and an accessor gives back the already-loaded table. `Take` becomes the gate: if the load fails, it returns null before touching the idle list or creating a handle. The one-time global initialisation moves out of `Take`, so the loader probably has to take over that job; I still need to check that it does. Rewriting each call site as `Curl().easySetopt(...)` and similar is mechanical. The important thing is that the wrapped functions behave exactly like the originals. `easySetopt` in particular must pass long, `curl_off_t`, string pointer, list pointer and callback arguments through unchanged, as the variadic original does.

For the error text, I don't want to change `Take`'s signature, because a bare pointer suits its other callers. Instead, when there is no handle, a small helper asks the loader again. If it has an error, the helper uses that error's text; otherwise the cause really was memory. This relies on the loader caching its outcome, so a second call is cheap and gives the same answer. That is probably true, but I should confirm it. `GetObject` shares this path. If `Take` succeeded but `multiInit` failed, the load worked and the message correctly stays "out of memory".

The tricky part is ordering, because `Curl()` must only be reached after a successful load. Every call site I'm touching runs after a handle was taken. `infoOf` runs on a finished call, and `call`'s destructor only frees `list` when an append actually produced one. `EasyHandle`'s destructor and `Give` only see handles that exist, which means the library was loaded first. The CURLOPT and CURLcode constants and the struct types still come from the curl headers, which is fine because headers don't tie the program to the library at link time.

Outside this file, the pool's source drops `<mutex>` and the once-flag and switches its cleanup and reset calls to the accessor. The header that declares the loader and the table is new. The build rules also need a look, so that nothing still links libcurl directly. If any stray `curl_*` call is left anywhere, the link-time dependency comes back without anyone noticing.

Tests should cover four things:
- With the library made unloadable, a plain request and `GetObject` each return an error that contains the loader's text and not "out of memory".
- With the library present, PUT, POST, HEAD and GET still send the expected method, body size and headers.
- A streamed GET still pauses and resumes correctly.
- `lastModified` and `date` are still parsed from the response headers.